When a transfer is already under way and a read through a temporary folder runs during it, for example a listing read to check what arrived, the transfer's record of received objects and skipped items is lost. That record should survive such a read intact.

ReadThroughTemporary points the session at a scratch folder and HOME, runs the store command, and reads the first received object's file. Afterwards it restores the folder and working path, but it simply clears ReceivedObjects. If the read happens inside a larger transfer, for instance a listing read to verify what came over, everything that transfer had already received is erased. SkippedItems is never touched, so the temporary read can leave its own skip entries mixed into the outer transfer's list.

I want the outer state set aside before the read and put back after it. I take both vectors out at the start, so the temporary read starts empty and its first object is its own. Once the file is read, I return the saved ones. That follows how the function already saves and restores CurrentPCFolder and HPWorkingPath, so there is no need to ask callers to save anything themselves. The WholeFile read has to use ReceivedObjects.front() before the restore. One thing still needs a look: the ReadObjects call between the save and the restore probably can't throw, because otherwise the saved lists would be lost. A test should run a temporary read while ReceivedObjects and SkippedItems hold entries and check that both come back unchanged.